When SQLite is the driver, the connection dialog gives no way to pick the database file: the user has to type the full path into the Database box by hand. The Access file picker also hides any file that does not end in .mdb. The preview string can fall behind too, because typing a driver name into the combo box does not seem to update it. I want a browse button beside the Database box for SQLite drivers only. It should open a picker suited to database files, with an "All Files" choice, and fill the box. I also want the preview to follow the driver whether it is chosen from the list or typed.

Today the dialog has one browse button, cmdServerPath. It sits beside the server box and appears only for drivers that DriverFilePattern recognises from a file pattern in the driver's name, such as the Access driver with its "(*.mdb)". SQLite3 gives an empty pattern, so it gets no button. The SQLite driver reads its file only from the database setting, not from the server box, so showing the server button for it would put the path in the wrong place. What SQLite needs is a second browse button next to txtDatabase, shown only for drivers that open a database file.

To decide which drivers count, I want a separate predicate, DriverOpensDatabaseFile. It should not lean on the pattern logic. It should be true when the name starts with "sqlite", ignoring case, so "SQLite3", "SQLite" and "sqlite3 odbc" match. It should be false for "(None)", the empty string, the Access driver, PostgreSQL, and a name like "My SQLite" that only contains the word. Matching a prefix rather than any substring keeps unrelated drivers out.

For layout, txtDatabase stops spanning two columns and gives the third column to cmdDatabasePath. I will pull the hide-but-keep-its-room setup of the server button into a shared helper. Both buttons then keep their space while hidden, and the boxes do not jump when the driver changes. The picker opens as an OpenFile dialog, starts at whatever is already in the database box, and offers a "Database Files" filter for *.db, *.sqlite, *.sqlite3 and *.db3. It also offers "All Files | *", because SQLite files often carry other extensions. For consistency the Access filter gains the same "All Files" entry. A cancelled picker must leave the box as it was.

Visibility and the preview have to follow every change of driver. The combo is wired through QComboBox::activated, which probably fires only when an item is picked from the list, not while the user types a name. I will hook currentTextChanged in Load. On each change it updates the database button's visibility and refreshes the preview, and Load sets the button's state once at the start. I need to check that this does not double-refresh or fight with the work cboDBDrivers_Click already does when an item is activated, such as emptying the database box.

Edge cases: after a SQLite file is chosen, switching to a server driver like PostgreSQL Unicode must hide the button. The Database value typed or browsed earlier should still be the one returned on OK. For SQLite the preview should carry the file under both database= and DB=, and the DRIVER part should track a typed name such as "MariaDB Unicode" letter by letter.

The tests should cover the following. With SQLite3 the database button shows, the server button stays hidden, and txtDatabase stays enabled. A browse fills the box and updates the preview, and a cancelled browse leaves the box alone. Changing to PostgreSQL hides the button, and EnteredSettings keeps the chosen file. The recorded picker request has the right kind, starts at the stored path "/data/old.db", and uses the exact filter text. A second test checks that the preview follows both a driver picked from the list, which also clears the database box, and one typed with key clicks. The existing Access test should expect the extended filter.